Several FX instructions still fall short of how the PLC behaves. Bit runs longer than 32 bits cannot be handled: DECO up to 256 bits, ABSD to 64 outputs, and SFTR/SFTL beyond 32 bits. A block of digit groups, such as BMOV K1M0 K1Y0 K2, is treated as a single group and not as one group per item. INCD, TTMR, STMR and ROTC never learn when their rung goes off. The M8049 annunciator monitor (M8048, D8049) does nothing. All of these should match FX semantics so that existing ladder programs compile and run the same way they do on the PLC.

Today `operandForm` turns a digit-group operand into one `PLC_G` group of 4×n bits. It does this even when the instruction's operand spans several items, so BMOV of K1 groups sees only the first group. A bit run becomes a single group of every bit in the run. The runtime reads and writes a group as one value of at most 32 bits, so any run longer than that cannot work. SFTR/SFTL go to a runtime `plc_sft` that rejects n1 > 32. The rung code gives `_plc_en` only to OUT_T, OUT_C, ANS and the pulse instructions. Nothing looks at M8049.

For long runs, I keep the group mechanism and split it. When a bit run exceeds `kChunkBits`, I build one group per chunk and record the list in `chunkRuns_`. The operand then becomes `PLC_R(r)`. `groupCode` emits two `__code` tables per run, one of the getters and one of the putters, and the runtime walks them chunk by chunk. Digit-group blocks use the same path when the operand is marked as items. Each item gets its own group, and `PLC_R<r>_AT` encodes the letter index times 10000 plus the number. That lets a block move tell which way overlapping source and destination lie. I could make groups wider than 32 bits instead, but the runtime's value type is a long, and chunks keep every function small. `PLC_USES_CHUNKS` is defined only when some run exists, so programs that don't need this pay nothing.

SFTR/SFTL are different. Their bits are scattered across the bit area and the spill RAM, so a runtime loop over a packed value cannot reach them. I let `fxBitShift` work out the copy list and emit the copies directly in the rung: `mov c` from the source, then store to the destination. Planning has to happen in pass 0, before `allocateBits`, so that `useBit` marks every bit involved. The wide form keeps going through the normal function path. The jump over the copies needs care, because `jnc` only reaches 127 bytes and a copy takes 4 to 10 bytes. Up to 12 copies I use `jnc`. Beyond that I use `jc` over an `ljmp`. The pulse form runs `edgeOfCarry` first and afterwards restores the carry from `_plc_t`. The plain form sets the carry again after the copies, because they overwrite it.

Once `takesRungState` is a shared predicate, INCD, TTMR, STMR and ROTC join the instructions that get `mov _plc_en,c` around the call. `bodyOf` then rejects their pulse and other variant names, since FX has them in one form only. Before, that check covered only ANS and ANR.

For the annunciators, `watchesAnnunciators` holds when M8049 is used and either M8048 is used or a D word range covers 8049. In that case `plc_annunciators` runs at `plc_end`, both after END and in a program cut off before it. The function builds an if/else chain over the S900–S999 bits the program uses. The first bit that is on gives the lowest number. It writes D8049 only when `PLC_D8049` exists and sets M8048 when something is on.

Other parts need to change with this. The common header needs the chunk typedefs and `PLC_BY_KIND` dispatch. DECO/ENCO need run forms. The runtime SFTR code and its harness cases go away. Tests should cover these cases: SFTR/SFTL over more than 32 bits, including both sides of the 12-copy jump threshold and the pulse form. They should also cover DECO with n of 6 to 8 and ENCO back from such a run, and BMOV of K1 blocks that overlap in both directions. INCD and the timers need a test of their behaviour when the rung drops. D8049 and M8048 need a test with several annunciators on.